When a tab-strip click runs an OnChange handler that throws, the control stays in "click" mode afterwards. Later changes made by code, such as calling SetTabIndex, wrongly get put to OnChanging and can be refused. A failing handler should not leave this state behind.

Today MouseDown sets clicking_ to true, calls SetTabIndex(hit), and then sets clicking_ back to false. If SetTabIndex throws, which it does when a user's OnChange handler raises, the reset is skipped and clicking_ stays true. clicking_ is probably what decides whether a change goes through OnChanging. So every later programmatic SetTabIndex is then treated as a user click: OnChanging is asked and may veto it. A try/catch that resets and rethrows would also work, but the codebase has a rtl/ScopeGuard.h header. A ScopeGuard lambda that clears clicking_ on scope exit is shorter and covers every exit path. I put it in its own block so the flag clears before ensureActiveVisible_ and Repaint run.

A test should make OnChange throw during a click and confirm the index still moved to the clicked tab. Then it clears OnChange, installs an OnChanging that counts calls and refuses, and sets the index from code. It should expect zero calls to OnChanging and the new index applied.